When user settings cannot be saved (for example, a plain file sits where the preferences folder should be, or the disk is full or read-only), the user gets no useful explanation of which file failed or why. Unsaved settings should stay readable in memory, and the user should see exactly one message naming the file and the reason, however many changes follow.

The atomic write helper in the file-location code returns only a bool. Its directory step goes through ensureDirectory, which also answers only yes or no, so the reason for a failure is thrown away before anything reaches the defaults. The same happens when mkstemp, write, fsync, close or rename fails. I want the helper to take an optional int out-parameter and fill it with the first errno it hits, using EIO if that errno is zero. Existing callers can ignore it, which is lighter than moving the helper to the Error type that readFile uses. I am replacing ensureDirectory there with create_directories and an error_code, so I get the real cause, such as ENOTDIR. A later close failure must not overwrite the earlier reason, and the temporary file still has to be unlinked on every failure.

UserDefaults then probably has to remember that it has already reported a file and turn the errno into text with strerror. The test places a file at the preferences directory path and makes twenty sets. It checks that synchronize returns false, that the last value, 19, is still in memory, and that stderr holds exactly one line ending in "Not a directory".